The screen model's cursor can drift from libvterm's. When a sequence's bounds put the cursor back where that sequence found it, for example a cursor restored outside the margins in origin mode, libvterm reports no move. Shrinking the screen needs its own special cases. The fuzzer should also check the model against libvterm's own screen, fed exactly the bytes the model feeds libvterm.

Today the model tracks libvterm's saved cursor itself. A `cursorSaved` override records it into `savedCursor_`, and `resize` calls `settleSavedCursor` when that position falls off the new screen. `resize` also builds an escape string that drops the margins and puts the cursor back, then writes it straight to libvterm. The model's cursor only follows libvterm's move callback, so a CSI that is bounded back to where it started leaves `cursor_` stale.

I will ask libvterm for the real position with `vterm_state_get_cursorpos` after every guarded feed and after a resize. If it differs from `cursor_`, I fire `onMoveCursor`, which is simpler than mirroring the saved cursor. The shrink cases fold into one `settle()` on any smaller screen, which replaces the saved-cursor bookkeeping. Every byte for libvterm should pass through one `handOn`, including `ask`, so an `onVtermInput` hook can hand them to a witness. The fuzz test should then compare cells and cursor against libvterm's screen layer and require that its cursor stays on the screen, including across resizes that shrink to 2x2.